When a copy to the documents or export folders is cut short by a kill or a crash, its partial file stays on disk indefinitely. These leftovers clutter the user's folders and can be mistaken for real files. The program should clear them away the next time it starts.

Today db_worker_loop sets up its context (config, clock, report) and goes straight to init_db_schema. Nothing looks back at copies that were interrupted. The write paths probably use temporary siblings that are renamed into place, as commit_temporary in the report output does. A kill between writing and renaming leaves the sibling behind, and no later run removes it. The worker's startup is a good place to sweep, because the config already carries documents_dir and export_folders. It also runs once, before any new copy can start, so the sweep cannot delete a copy that is still in progress. Doing the sweep at shutdown instead would miss exactly the crash case.

The cleanup function belongs with the file helpers in db/files.h. It takes the documents directory and the export folders and returns how many files it deleted. I log that count only when it is nonzero. When documents_dir is unset I skip the sweep. A test should pin down three things: only partial-file names are removed, real files stay, and the count returned matches what was removed, including across several export folders.